Profile snapshots in the history folder do not reliably list in the order they were taken. Several saves within one second get " (2)", " (3)" and so on, and those names sort before the plain one, with " (10)" before " (2)". Two processes saving at the same moment can pick the same name, and a clock that goes back puts new snapshots before old ones. Pruning also deletes the oldest snapshots past the kept count even when a running --profile wrapper still needs one as its restore point. Snapshots should list in the true order, including existing old-style names, and a restore point must never be pruned.

Right now `saveSnapshot` names a file from `when` at one-second precision plus the reason. `freeSnapshotPath` adds " (n)" while a file with that name exists, and `listSnapshots` sorts the names case-sensitively. That sort is where the ordering breaks. A space comes before a dot, so "… before store (2).ini" lands ahead of "… before store.ini", and counters compare as text. The exists-then-write step is not atomic either, so two processes can race on it. The name also only sorts by time while the clock moves forward. `removeOldSnapshots` then removes every entry before the newest `kSnapshotsKept` in that order, so a wrong order deletes the wrong files. It also knows nothing about runs of the --profile wrapper, which may be holding one snapshot as the point to restore to.

I'll put the time in the name down to the millisecond ("yyyy-MM-dd HH-mm-ss.zzz") and drop the counter for new names. Milliseconds alone don't give uniqueness or order, so under a folder lock I read the existing list. If `when` is not later than the newest entry, I stamp newest + 1 ms instead. Every new name is then strictly later than all others, even within one millisecond or after the clock goes back. Taking the lock also closes the race between processes. If the lock can't be had, the function returns an empty path like its other failure paths do. `FolderLock` and the run journal helpers are expected from `runjournal.h`, which still needs a look.

Sorting by text alone can't handle old and new names together. So I parse each name into an order: the first 19 characters as seconds, plus the three digits after a '.' if one follows. An old-style " (n)" counter is used only when there is no millisecond part, so a new name whose reason happens to end in " (2)" isn't misread. The sort compares that order and falls back to the plain name to stay deterministic. Old names within a second then list as plain first, then (2), (3) and so on. The plain name counts as counter 0, which sorts ahead of any real counter, which starts at 2. Indexing at position 19 is fine because the widened name pattern requires a '.' or a space there. One side effect: an old plain name sits at .000 of its second, so a new save later in that second already sorts after it without a bump.

For pruning I fetch the leased snapshot names once and skip any of them inside the pruning loop. The loop bound stays the same. So a leased file survives, and the list can hold one more than `kSnapshotsKept` for as long as the run needs it. I considered bumping the kept count instead, but that keeps an arbitrary file rather than the one the run named.

The closer the new ordering matches the old lexical sort for plain names, the less else changes. Callers that take `listSnapshots().last()` as the newest keep working. The header comment and the name pattern need updating, and anything else that parses snapshot names should probably be checked against the '.zzz' form.

A data-driven test should save several snapshots with one fixed `when` and confirm they list in the order taken, each tagged by a distinct parameter value. It should also seed two old names within a second, plain and " (2)", and confirm the plain one lists first and the new saves come after both. Saving more than the kept count should leave exactly that many, starting from the right number. And with a lease written for an early snapshot, that snapshot must still be first and the count one higher.